UTF-8 encoding is written separately in the text editor, the parameter access code and the render tool's plugin info printer, and the copies disagree. Characters beyond the basic multilingual plane come out wrong in some places. One shared, correct conversion is wanted.

Today there are three hand-written encoders. `utf16ToUtf8` in ParameterAccess joins surrogate pairs and emits four-byte sequences. The `utf8` helper in PluginInfo only handles the basic multilingual plane, so a surrogate pair becomes two separate three-byte sequences. `appendUtf8` in TextEdit takes a `char32_t` but stops at three bytes and masks the top bits with 0x0F, so any code point from 0x10000 up is silently corrupted. I want one implementation in a common header, not three in sync. The four-byte-capable version in ParameterAccess is the one to keep. The render tool cannot easily depend on editor code, so the shared header belongs outside the editor namespace's files.

TextEdit drops its local helper and includes the shared header. Its callers need a shared code-point appender under a compatible name, which still needs a look. The ParameterAccess header stops declaring `utf16ToUtf8` and includes the shared one instead. PluginInfo switches its calls to `utf16ToUtf8`, which must still accept null-terminated `TChar` buffers. The old `utf8` helper there also tolerated a null pointer, so that needs checking. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a valid surrogate pair, and a trailing lone high surrogate.